The filter, resonator and noise modules can only clear their signal state as a side effect of a new note or a kill. A caller cannot clear a voice's state while leaving its envelope alone. Each module should offer that on its own, with a documented contract on what it clears and what it leaves.

Today each module has a private resetSignal that gateOn calls for VoicingType::NewNote and that kill calls after envelope_.kill(). In Filter it also makes the glides (cutoff_, envDepth_, lfoDepth_, resonance_, velocity_, keyTracking_) start at the settings as they are. Nothing outside the class can reach it. Adding a second entry point that wraps a private helper would leave two names for one thing. So I'd rather rename resetSignal to a public reset and change gateOn and kill to call it. The header comment then states the contract: the signal state clears, the glides snap to the settings the next block reads, and the envelope stands.

The same change goes into Resonator and Noise so the three modules match. Any caller of resetSignal elsewhere probably needs checking. Tests should show that reset leaves the envelope's stage and level untouched. They should also show that the next block after a reset starts at the current settings with no glide, and that a new note and a kill behave exactly as before.